The scripted RTSP test server can only send a reply whole and at once. That leaves client behaviour untested against servers that misbehave while replying: a reply that arrives one byte at a time, a reply that stops partway and the connection closes, or a reply whose body never ends. Test scripts need a way to pick one of these deliveries for any reply step. The server also carries its own copy of the loopback socket, thread and connection handling, which now exists in a shared scripted TCP server. It should rely on that shared server and not keep a duplicate.

The server today handles raw sockets itself. The constructor opens a listener bound to the loopback address and starts an accept thread. For every accepted connection it creates a `Conn` that owns a reader thread and a script thread. `ReadLoop` polls and receives data, splits the buffer into `$`-framed interleaved frames and requests that end in `\r\n\r\n`, and records both under `lock_`. `RunScript` waits on `changed_` for the connection's next request and answers with `SendAll`, which is a non-blocking send loop. `kClose` and `kVanish` each use their own polling waits against `kCloseWaitMs`, and `kHold` polls until stop or end of file. None of this code can send a reply slowly, cut it short, or keep it going forever.

There is now a shared `ScriptedTcpServer` with a `TcpPeer` that provides accepting, per-connection threads, `Send`, `Trickle`, `Endless`, `Close`, `Vanish`, `Hold` and `Sleep`. I could add trickling and truncation to the local `SendAll`, but that would duplicate sending code that already exists in the shared server. So I build the RTSP server on `tcp_`. I give it two callbacks. The first is a script runner per peer. The second is `Record`, which receives each chunk of bytes the client sends. With that in place, `ok()`, `port()` and `connections()` delegate to `tcp_`, and the `Conn` struct, `AcceptLoop`, `ReadLoop`, `Sleep`, `SendAll` and `kCloseWaitMs` all go away.

`Record` keeps the same parsing logic. Its buffer moves onto `peer.pending`, and the connection index comes from `peer.index()`. A chunk of length zero means the client has left. In that case I take the lock and notify, so that any waiter in `NextRequest` wakes up and sees `peer.gone()`. The old code set `eof` and notified in that situation. I also take the lock in `Stop` while setting `stop_`, before notifying, so a waiter cannot check the flag, miss the notification and sleep through shutdown. After that, `Stop` calls `tcp_.Stop()`, which joins the threads.

The request wait moves into `NextRequest`. It keeps the `kRequestWaitMs` bound and the "no X request came" error, and it still suppresses that error when the server is stopping or the peer is gone. The consumed count becomes a local in `RunScript` and is passed in by pointer. The method-mismatch error now locks directly. On the step side, `RtspStep` gains a `Delivery` field with the values kWhole, kTrickled, kCutThenClose and kEndless, plus a `keep` field. `ReplyTrickled`, `ReplyCut` and `ReplyEndless` build on `Reply` and set `ms`, `keep` and `chunks[0]` respectively. `SendReply` switches on the delivery. A cut reply sends `text.substr(0, keep)` and then closes. An endless reply sends the head and starts `Endless` only if that first send succeeded. After a cut or an endless reply the script returns, because nothing meaningful can follow either one.

There are edge cases to watch. `keep` may be larger than the text, and `substr` handles that. An endless step built without chunks sends an empty string instead of indexing past the end. A client that leaves in the middle of a trickle or an endless stream must not hang the script. I expect `TcpPeer` to bound its loops on gone or stop, but I need to check that in the shared server. The `{cseq}` substitution happens before delivery, so trickled and cut replies still carry the right CSeq.

Tests should cover several things. The existing scripts must behave exactly as before, including request and frame recording and the error for a missing request. A trickled reply must be parsed correctly by the client. A cut reply must produce a clean client error rather than a hang. An endless body must be abandoned by the client within its own limit. `Stop()` must return promptly while a connection is trickling or streaming endlessly.